When states are added to the SDStateTexts store, a text is only reused if it equals the cell's own last state or the state stored just before it. States that recur across many cells, such as a handful of short texts used over and over in a run, are copied into the buffer again each time they miss those two checks. That wastes memory and time. Repeated texts should be reused far more often, with lookups still cheap and in cache-friendly memory.

Right now `add` looks at the model's `held.last` first and then at `m_last`, and compares length and text against each. If neither matches, it calls `store` and appends a new copy. That handles a cell repeating itself and a cell copying its neighbour. It misses the common case of a small set of texts alternating across cells, because `m_last` holds only one entry. Checking `held.last` first is also the costly order. Each model's last row points into the buffer wherever that model last wrote, which is probably far back, while `m_last` was just touched.

I'll keep a small fixed table of recent rows, 64 entries, indexed by a cheap hash of the text. A `std::map` or a full hash set over every stored text would deduplicate more. But that grows without bound and costs more per lookup, and the point is to compare against memory read just before. The hash mixes the length, up to the first 16 bytes and the last byte, FNV style, then folds the high half down. Short texts in a run mostly differ early on, and this keeps long texts cheap to hash. The empty text only mixes the length, which is fine. Slot collisions only cost a miss, because the comparison still checks the length and the full text. A zero-initialised `Row` has length 0. Comparing an empty text against it would call `textOf` on chunk 0, offset 0, so that path needs a look to be sure it is harmless.

The new lookup order is `m_last`, then the recent slot, then `held.last` last, since that is the furthest back in memory. The slot gets the resulting row whether it was found or newly stored. The header needs `<array>`, the `recentSlot` declaration and the table. Tests should show that alternating texts reuse the same chunk and offset, that colliding texts stay distinct, and that empty texts round-trip.